`tessik --movie` prints its report only as text, and asking for `--json` together with `--movie` is refused with status 1. Scripts that check movies therefore have to scrape the text listing. I want `--movie --json` to print one JSON document covering the file and its size, its tracks, every settings container found (each carrying the same members `tessik --json` gives for that settings file, plus where it sits in the movie), and any damage. The document should follow a published schema. Exit status and error handling should match the text mode.

Today the CLI table has a `jsonNotYet` row: `--movie --json` on the real movie exits 1 with nothing on standard output. The rest of the movie tests cover only the text report, extraction into a folder, and a failed write to standard output. That write test runs the text mode alone, with standard output redirected to /dev/full. So nothing defines what a JSON run should produce, and the first thing to settle is the document's shape, in a form the tests can pin down.

I shape the document from what the text mode already knows. At the top are `file` (the path as given) and `size` (the byte count, which should equal the file's length). After those come a `tracks` array, where each entry has a `handler` and a `samples` count, and a `containers` array. Each container is exactly what `tessik --json` gives for the settings file it is byte for byte, minus `file`, plus the members that place it: `track`, `handler`, `offset`, and either `sample` or `atom`. I could hard-code the expected members for each of the seven real containers. Instead I run `tessik --json` on the matching extracted file from `kRealContainers` and compare whole documents after removing `file` on one side and the placement members on the other. That keeps the movie mode tied to the settings mode: if the settings document ever changes, this test follows it and does not go stale. I also rebuild the text heading from the placement members and compare it with `real.heading`, so the JSON and text listings cannot drift on offsets or sizes.

Damage is reported at two levels. A container whose own bytes are unsound carries a `damage` member of its own. Damage in the movie structure goes into a top-level `damage` array. An entry there has a `track` when it belongs to one and no `track` when it lies in the atom tree. The top-level member is left out entirely when there is nothing to report. The table pins down four cases. The real movie gives status 0, 7 containers and no damage. A chunk past the end gives status 1, 2 containers and one damage entry on track 1. An unsound sample gives status 1, 2 containers, container 1 damaged and no top-level damage. A file that is not a movie gives status 1, no containers and one damage entry with no track. In every case the document is still printed in full, so a script gets the report along with the failure status.

Some edge cases should not produce a document. `--json` together with `--extract` is ambiguous about what goes to standard output, so it should stay a usage error with status 1 and empty output. A missing file should also exit 1 with nothing printed. A failed write of the JSON document must exit 1 just as the text one does, so I turn the /dev/full test into a loop over both argument lists and label each assertion with `args[1]`.

For validation I want the output checked against a schema file at docs/movie.schema.json, which refers to the settings schema for the container members. The tests should call it through the tests/validate_json.py script. I should still check what that script expects. It is probably given a schema and a directory of documents, which is why each case writes its output into its own folder under `TempDir()` before the script runs.

Beyond the tests, the CLI needs a real JSON path for `--movie`, and the schema document has to be written. The build has to supply `TESSIK_SOURCE_DIR` to this test. I should still check whether it already does that for the settings schema tests. The new headers for rapidjson, `std::find`, `std::size` and `std::system` also have to be included.